Several test fixtures each hand-build a positioned cPozycjaMP3 track by setting its number, left, top, predecessor and label field by field. The same block is copied into each test file. I want one shared way to create such a track, so the tests stay consistent and easy to update when the track type changes.

Each fixture's `add` helper calls `std::make_shared<cPozycjaMP3>()` and then assigns `lngNrPozycji`, `lngLeft`, `lngTop`, `lngTrack` and `strLabel` by hand. The only differences are the label format, "T%1" in one file and "Track %1" in the others, and one fixture that also sets `strFileNameSource`. The fix is a shared test-support factory, `test::MakeTrackAt`, in a support header next to TestEnvironment and ScriptedMessages. It takes number, x, y, predecessor and label. Passing the label in keeps each file's existing naming, so tests that match on labels keep working. Extra fields like the source file name stay in the fixture that needs them and are set after the factory call.

I have to make sure the factory sets exactly the same fields and leaves everything else default-constructed as before. Otherwise tests that rely on untouched defaults could change behaviour without anyone noticing. The existing tests that use these helpers are the check: they should pass unchanged. The new support file also probably needs adding to the test build.